The guide test depends on POSIX and character-classification declarations that it never includes itself, so it compiles only while some other header happens to pull them in. One line in the guide parser is also too long for the style limit. Each test file should include what it uses and stay within the line limit.

The test already includes sys/wait.h and several standard headers. It probably calls POSIX process or file helpers from unistd.h and character-class functions from cctype, which are available today only indirectly. A toolchain or standard-library update could drop those indirect includes and break the build, so I add both headers next to their neighbours: unistd.h after sys/wait.h, and cctype at the start of the standard block in alphabetical order. I add the headers rather than switch to other calls, because the code's behaviour is fine.

In GuideParts, the branch for a named block puts the whole push_back on the same line as the condition, and that line runs too long. I move the push_back onto its own indented line under the else-if. The IsMachinePath choice between kMachineFile and kFile stays the same, and so do the log, sh and claim branches. No new test is needed. The existing guide tests only have to compile and pass unchanged.